The CSV and health-import messages take a CSV-specific language choice of their own, separate from any general language setting. That makes every caller depend on CSV code just to pick Japanese or English. Use one shared language choice for these message functions across the app and the tests.

Today ImportFileErrorText, CsvLimitText, MissingCsvFieldsText, UnusedColumnsText and CsvRefusalText all take a CsvLanguage. The other-page import handler and the CSV preview dialog pass CsvLanguage::Japanese. The tests pass Japanese or English the same way. The language choice is not really about CSV, so I'm moving these signatures onto a general Language that the import header gets from platform/Language.h. I'm not keeping CsvLanguage as an alias. A second name for the same choice would only let the two drift apart.

In this page only the two call sites change: the unreadable-file message in OnImportCsv and the limit question in CommitImport. The Japanese wording stays as it is. The helper that turned a read error into a sentence is being reworked too, inside ImportFileErrorText. Also in this work, CommitCsvImport's CTextFile now uses the default constructor, and the "\n" is dropped from the ReplaceLine value. I still need to check that the limit line is written exactly as before.

The tests should confirm that each language still gives the same text. UnusedColumnsText should still return "使われない列: …" for Japanese and "columns not imported: …" for English. ImportFileErrorText should still be non-empty for every health read error.